The downloaded game archive is verified by its MD5 alone. When the launcher is built with release keys, the archive should also have to match the SHA-256 its manifest gives. Unsigned launchers and existing callers should keep working unchanged.

Today verifyChecksum takes a path and an expected MD5 text and returns true only when the file's MD5, as 32 lowercase hex digits, equals it. I want the declaration to take an optional expected SHA-256 that defaults to std::nullopt, so callers that never pass it compile and behave as before. I prefer that to a second function, because the promise is that both digests come from one read of the file. The header needs <optional>. The hasher is already the one place where a digest that joins MD5 is fed with it, and the download sink can keep the digests it computed. That cache is reused only if it also holds a SHA-256 whenever one is asked for; otherwise the file is read again with SHA-256 enabled.

An empty or missing SHA-256 text must never count as a match. A mismatch on either digest returns false and logs what was expected and what was found. Tests should check known MD5 and SHA-256 vectors fed in pieces, check that no SHA-256 is produced when none is requested, and check that verifyChecksum rejects a file whose MD5 matches but whose SHA-256 does not.